The test checking that a file over the size limit is refused before any memory is taken does not really prove that. It compares the process's peak commit charge before and after the reads, but under Wine the commit charge has no peak. If a read allocated and filled 1 GiB and then freed it, the check would still pass. The test should fail whenever such a read happens, on Windows and under Wine alike. A second test that measures memory the same way needs the same fix.

AFileOverTheLimitIsRefusedBeforeItIsRead lays a sparse 1 GiB file and reads it three ways: ReadWholeFile with a 16 MiB limit, ReadFileBytes, and ReadPathBytes with a limit one byte short of 1 GiB. It expects a rise of less than 16 MiB. The rise comes from a local lambda that calls K32GetProcessMemoryInfo and returns PeakPagefileUsage. That only works if the commit charge keeps its high-water mark. Under Wine it does not, so a read that briefly allocates the buffer and then releases it leaves the number unchanged, and the assertion is blind.

The peak working set measures this better. A whole read of the file writes 1 GiB of zeros into the buffer, which touches every page, and the peak working set keeps that mark after the memory is freed. The avatar test in another file has its own PeakCommit with the same weakness: a 20000×20000 header decode would write 1.6 GB of pixels. So I want one shared helper in test support, which I'll call testsupport::WorkingSetPeak. It takes a baseline when constructed and reports the rise later. Both tests then construct it just before the work they measure. The avatar test keeps it in a std::optional so a later step can emplace it, and the psapi include and the local helpers go away.

The test must still show that all three calls return the refusal: false, empty, and nullopt. It must also keep the bound at 16 MiB, so a real read of the file breaks it.